Several chart, market, research and theme tests subscribe to the shared market data store singleton with lambdas that capture locals by reference. They keep the handle returned by `subscribe` as a plain disposable, which probably does not end the subscription when the test scope ends. Later replies, from a later block or a later test, could then reach a callback whose captured locals are gone. Each of these test subscriptions should end when its scope ends, including on an early return from a failed assertion, so a test's listeners never outlive it.

In this file, several tests watch `core::realtime::MarketDataStore::shareManager()` streams with `[&]` lambdas that append to local lists or bump local counters. The streams include `callBackKlineDataAmong`, `callBackTechIndicatorAmong` and `callBackMaValueAmong`. Each test stores the handle as a `const reactive::Disposable` and never disposes it explicitly. The store is a process-wide singleton, so the subscription lives as long as the store's subject holds it. If keeping a `Disposable` does not tie the subscription's life to the handle, which I suspect it does not, then replies delivered after the test returns could run the lambda. That lambda writes through references to `seen`, `answered`, `shown` or `answers`, whose stack frames are already gone.

The averages-and-indicators test makes this sharper. It has two inner blocks, and each one declares its own `watch` and `answers`. If the first block's subscription is still active when the second block triggers `/indicator/calc`, the first lambda can increment a dead counter. The counting in the first block also stops meaning what the test assumes.

One option is to call `dispose()` at the end of each test. I reject it because gtest's `ASSERT_TRUE` returns early on failure, which is exactly when stale callbacks would cause trouble. Another option is to make `reactive::Disposable` itself dispose on destruction. That changes a type that production code probably relies on, and some call sites may drop the handle on purpose while keeping the subscription. So I will add a small RAII holder for tests, `qmtest::ScopedSubscription`, in a shared `tests/support/ScopedSubscription.h`. It is built from what `subscribe` returns and disposes in its destructor.

Call sites then change only in type. The declarations stay `const` and keep their names. The chains whose continuation lines line up under the declaration are only re-indented to match the longer type name. The holder must accept the returned disposable directly and must be usable as a `const` local. Ending the subscription twice, or after the store has dropped the subject, should be harmless. The same pattern appears in the theme detail, market list, research tab and request-owner tests, and one of those is a fixture helper's `probe` in `settleReplies`. All of them switch to the same holder, and each file needs the include. I should search the test tree for any remaining `reactive::Disposable` locals that capture by reference.

A test for the holder itself should subscribe in an inner scope with a counter, leave the scope, push another reply through the store and check that the counter did not move. A second case should leave the scope through a failing assertion, or an early return, and confirm that the listener is gone as well. The existing tests should behave the same way while their scope is open: same counts and same waits.